The floor benchmark for opening a large card leaves out one step that the real open does. When a card is opened, the real open records in the story's row which card is open. The floor skips that database write, so it understates what a plain open costs, and the comparison with BM_OpenLargeCard is uneven. The floor should include that write. The benchmark should also leave the story's row as it found it afterward, so later benchmarks on the same document are not affected.

BM_OpenLargeCard_Floor times opening a card "the plain way". It builds a window of the story window's size with a notes tab and a script tab, puts the text fields in plain editors, reads the script from ScriptPart a paragraph at a time with a prepared statement, renders the window, and paints the small cards in the strip. It never touches the Screenplay row. The real open probably sets the big-scene flag and the open card's id there, so the floor misses a write that the measured path pays for.

I will prepare an UPDATE on Screenplay once, next to the script query, setting BigSceneView=1 and BigSceneSceneCardID to a bound id. Inside the timed loop I bind card.sceneCardID(), step the statement, and reset it. This keeps it to one plain statement per iteration, the way the script read already works. Going through the story object's setters and save() inside the loop would time more than a minimal write. The UPDATE has no WHERE clause. That is probably fine if the Screenplay table holds a single row for the story, but I should confirm it. I will finalize the new statement next to the script statement.

Because the loop writes to the database, the document stays marked as showing the big card after the benchmark ends. Later benchmarks that reuse the document from documentOfSize could then see a card as open. So after the loop I call story.setBigSceneView(0), story.setBigSceneSceneCardID(0), and story.save(), before countCards. I also need to check that resetting through the story object agrees with its cached state, since the loop wrote behind its back. I will update the header comment to mention the one UPDATE.